When the program sits in a folder it cannot write, the launcher records the chosen ROM in a rom.cfg in the working folder, but the game only looks for rom.cfg beside the program. It finds nothing there, or an old choice, so the ROM picked in the launcher is ignored. Saving the choice also fails outright because it only tries the program's folder. The game should find the ROM choice wherever the launcher put it. It should look in the working folder first and still honour a file beside the program. Saving should work whenever at least one of those places can be written.

Right now `romcfg_path` returns one place: the override when one is set, otherwise `rom.cfg` joined to the executable's folder, and a bare `rom.cfg` only if that join fails. `romcfg_read` and `romcfg_write` both use that single path. In a read-only install the launcher's choice lives in the working folder, where config.ini and the saves also go, so the game reads the wrong file. Its own attempt to save replaces a file in a folder it cannot write and returns 0.

I want a short ordered list of candidate files instead of one path, in the same order the launcher uses. The working folder's `rom.cfg` comes first, because the launcher always writes it and it is the only copy when the program's folder is read-only. The copy beside the program comes second, for setups that only have that one. I could probe the program folder for writability, as the keybinds side now does with `platform_folder_writable`, and pick a single home. But reading is simpler and sturdier as "first non-empty file wins". That also keeps an older file beside the program working without any probing.

When the launcher anchors the working folder to the program's folder, both names point at the same file. I compare them by taking each one through `std::filesystem::absolute` and `weakly_canonical` and leave the second entry out when the results match. If either resolution reports an error, I treat the two names as different files. The worst case is then reading or writing the same file twice, which is harmless. An override still means exactly one path and nothing else.

Reading moves into a per-file helper that keeps the current rules unchanged. It reads the first line only and stops at the buffer size. A NUL byte anywhere in what is read makes the file name nothing, and trailing CR and LF are stripped. It returns 1 only for a non-empty result. `romcfg_read` walks the list and returns on the first hit, so a missing, empty or NUL-tainted working copy falls through to the one beside the program. Writing replaces every file in the list and ORs the results. A read-only program folder therefore no longer turns a successful write into a failure, and when both places are writable they stay in agreement. I'm fine with the partial-success case returning 1, since the working copy is the one read first.

Keybinds need the same care in the same situation: a home path in the working folder when the program's folder can't be written, and a fallback to the file beside the program. The write probe moves out of the exe_dir code into the platform layer so that both can use it. The new includes here are `<filesystem>`, `<system_error>` and `<vector>`.

Tests should pin down several cases:
- the working-folder file wins over one beside the program;
- a missing or empty working file falls back to the one beside the program;
- a write lands in both places when they differ and only once when they are the same file;
- a write reports success when only the working folder is writable;
- an override is the only file touched.

An end-to-end run of a copied program in a folder it cannot write should show `rom.cfg` going to the working folder and being read back from there on the next start.